Over the USB link, a reply that arrives after its read has already timed out is taken as the answer to the next query. Each later query then gets the wrong answer. A reply that comes too late should go to nobody, as it already does over TCP, and the following queries should get their own replies.

Today usbExchange sends the query, reads one response, trims it, and treats an empty or failed read as missing. It never checks whether that response belongs to the query. If a slow reply lands after the read gives up, it stays queued, and the next read takes it as its own. From then on the link is shifted by one. The TCP side avoids this because TcpLineLink keeps its own account. I want the same thing for USB, so I'll add a ReplyStep member, usbStep. After every read in usbExchange I record the query and its reply with ended(). Whenever the link is not in step, I send ReplyStep's marker query and drain replies until the marker's own reply turns up. Only after that do I send the real query.

I'm pulling the read-and-trim logic out into usbReply so that the catch-up can reuse it. networkExchange also reads over USB, so it needs the same guard. Each newly opened USB connection has to call reset(). If the catch-up fails, the exchange reports the reply as missing. The test runs over the fake VISA library with a short read timeout and a delayed bootstate reply. It should pin down that the delayed query gets an empty reply and the following sernum query still gets 123.